Some file-local names are too generic. In the preset browser panel these are the colour-index constants for secondary text and the scrollbar thumb. Elsewhere there are test helpers and a short table-size alias. When several source files are compiled as one unit, these names can clash with identically named helpers in other files. The build should work however the sources are grouped. The panel's placeholder text, status text and scrollbar thumb should keep exactly the same colours as today.

PresetBrowserPanel keeps four colour-table indices in an anonymous namespace. Two of them are textEntry (11) and thumbEntry (18). textEntry sets the search box's empty-text colour in buildChildren and the status text colour in paint. thumbEntry sets the tree view's vertical scrollbar thumb colour in refreshTheme. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, which probably happens in a unity or jumbo-style build, another file's file-local textEntry or thumbEntry lands in the same scope and the definitions conflict. The same reasoning probably explains the related renames elsewhere: the visualizer test helper themedWithoutGlow, and the lane mixer test's one-letter constant N.

I give the two constants a panel prefix, panelTextEntry and panelThumbEntry, and keep their values and comments. I don't wrap them in a uniquely named namespace, because the flat constants match how the rest of this file reads. The three call sites are the only places that need updating. backgroundEntry and topLineEntry stay as they are. I'm assuming they don't collide today, but whether other files define the same names still needs a look. For the lane mixer test, dropping N and writing kCurveTableSize directly is simpler than inventing another alias.

Behaviour must not change. The same indices still reach ui_core::tokens::colors(), so placeholder text, status text and thumb colour stay identical. The real check is that the project compiles when sources are combined, with no redefinition errors. Any existing theme or panel tests should still pass unchanged.